The line splitter's public methods and its client callback interface use lowerCamelCase (setLineMode, reserve, received, read, deliver, echo, and so on). The socket class built on top of it uses PascalCase for the same ideas (SetLineMode, RcvdCount, ApplyLineEdit), so the two layers read inconsistently and the overrides look out of place next to the socket code. The splitter API and client interface should follow the PascalCase convention, and every user should be updated to match, including the line-splitter fuzz harness. Behaviour and the checked invariants must not change.

The fuzz harness drives the splitter through its public API and implements its client interface. Script overrides deliver, echo, applyLineEdit, lineLimitExceeded and deliverLater. Inside those, and in LLVMFuzzerTestOneInput, it calls setLineMode, lineMode, bufferedCount, sessionClosed, read, lineLength, active, editNewBytes, the setLineEnd/setLineEcho/setLineEdit/setLineLimit setters, reserve and received. All of these names come from the splitter, whose methods and Client virtuals are moving to PascalCase to match the socket layer. The harness is simply one more caller that has to follow.

I am renaming rather than adding PascalCase aliases next to the old names. Keeping both would leave two spellings in the API and two sets of virtuals on Client. A client overriding only the old ones would then quietly stop being called. A clean rename with override on every callback turns any missed spot into a compile error, which is what I want across the harness, the unit test's Owner and the socket's LineClient. Script's own helper next() and its fields (pos, size, taken, dropped, closing) belong to the harness, not the interface, so they keep their lowercase names.

The harness logic has to stay exactly as it is. The opcodes keep their meaning: 0xFF returns NoHandler, 0xFE toggles line mode, 0xFD runs a nested SessionClosed guarded by closing, and anything else reads op % 300 + 1 bytes. The counting around the close stays the same. Dropped bytes are the bytes buffered before the close minus what was taken during it, clamped with std::min. The invariants stay too: Read returns between -1 and 300, LineLength never exceeds BufferedCount while the splitter is active, BufferedCount is non-negative, and without editing taken + dropped + buffered never exceeds received. These checks matter more now because the splitter's storage is being reworked underneath the rename. SetLineMode now reports pending data through BufferedCount() instead of a raw count field, and Reserve goes through a different buffer object. So the fuzzer is probably where any accounting slip in that rework would show up.

Besides this file, the unit test's Owner and free helpers need the same renames. So do TCustomLineWSocket and its LineClient, where RcvdCount, RawReceive, ApplyLineEdit, TriggerDataAvailable and TriggerSessionClosed call into the splitter. The header declarations and the implementation file have to move together with them. Any other project code that subclasses Client or calls the splitter still needs a look. Since everything is override-checked, a build of all targets should surface the remaining spots.

For testing, the harness must compile against the renamed interface and run over the existing corpus without a check firing. That confirms the renamed paths are wired to the same behaviour. The unit tests should keep asserting what they do now: PendingCount values during piecewise reads, Read returning -1 with nothing buffered, PendingCount of -1 with line mode off, and an empty line end leaving Active() false. If those still pass, the storage change behind the rename has not altered buffering or the return value of SetLineMode.